Files saved by old Mac programs end their lines with a lone carriage return and contain no "\n" at all. Importing such a roster or wage file today fails with a puzzling "control character U+000D" error. These files should import, with each "\r" treated as a line end. A file that mixes a stray "\r" into ordinary "\n" line ends should still be refused, but the message should say plainly that its line endings are inconsistent and that it should be saved with a single kind. Workbook imports, which are being added alongside, should give the same refusals as delimited files.

At present parseDelimitedBytes splits only on "\n". Any "\r" just before a "\n" is stripped as part of the line end, and any other "\r" stays inside the cell. splitLine then finds it with controlCharAt and refuses the cell as a control character. A file that uses only "\r" line endings therefore arrives as one long line, and it fails with a message that does not tell the user what is wrong. The fix is to choose the line terminator per file. If the body contains any "\n", lines end at "\n" and trailing "\r" is stripped as before. Otherwise lines end at "\r" and nothing else is stripped. I prefer this over splitting on both characters, because a "\r" buried among "\n" endings usually means the file was damaged or pasted together, and I want it refused rather than silently turned into a new record. splitLine will check for "\r" before the general control-character check, so the message can name mixed line endings specifically.

Workbook import is arriving in a new ImportFile unit, and it needs the same cell refusal and the same size-limit error. I will therefore move the control-character check into refuseControlCharacters and the oversize message into a [[noreturn]] refuseLargeFile, and declare both in this header. readDelimitedFile should read in blocks, because a single read of "at most the limit" reserves the whole limit every time. The header comments need updating to match. The roster and wage readers will switch to readImportFile, and their callers probably still need a look.

Tests should cover several cases. A file with only "\r" endings should give the right lines and physical line numbers. A "\r\n" file should parse as before. A stray "\r" in a "\n" file should be refused with the line-ending message and the correct line and column. A NUL should still be refused as a control character.